The gltf command writes a binary glTF file but gives the caller no say in how it is written. The scene has no name, and instancing and mesh detail cannot be chosen. Callers need to pass writing options down to the writer. The scene should also be named after the output file, or after the model when writing to standard output, so viewers show a meaningful name.

Right now run_gltf_command takes only the three paths. It opens the units, refuses an input used as output, and calls write_scene, which passes the model and summary to build_glb with nothing else. Nothing above the writer can ask for an instanced scene or a different mesh detail, and the scene has no name. I'll give run_gltf_command a GltfOptions argument taken by value and set its scene_name here, because this function knows both the output path and the coordinates path. A name chosen earlier by the caller could not know which of the two to use. Taking the options by value lets me fill in the name without touching the caller's copy. The header then needs the writer header for the type.

write_scene and build_glb have to take the options, and the summary probably reports the chosen detail. The scene name follows the output's stem, or "-" falls back to the model's name. For empty output names the existing refusal still fires first. Tests should check that the scene and its single root node carry that name. The output-path tests should compare against a reference run whose output has the same stem.